The fief view of the save editor does not know each fief's name from the module. It also does not know which faction is the player's kingdom. Fiefs should be named from the module's parties.csv, falling back to the name stored in the save wherever the module says nothing. The player's kingdom should be found from the players_kingdom global variable, or from the player supporters faction. Without this, fiefs cannot be shown or assigned meaningfully.

Right now the editor state holds faction names but nothing for fiefs. The fiefs in the save carry only an identifier and the name the save stores. I need one step that runs after the factions are named. It collects each fief's identifier and saved name and passes them to LoadPartyNames along with the game folders, the code page and the pump. It stores the result in a new FiefNames vector, one entry per fief in save order. Doing this as a free function beside EditorState, rather than inside the loader, lets the fief part read state that already exists: FactionNames and Folders.

For the kingdom, the variable can only be named if a variables file exists. I look that up with VariableNamesFile. The count of names I ask for comes from GlobalVariables.Count, clamped to at least zero so a bad layout cannot produce a huge size_t. If there is no file, the variable is not found, or the read fails, the value stays empty. FindPlayerKingdom then decides from whether the variable is named, its value, and the index of fac_player_supporters_faction. A test should cover the fallback when variables.txt is absent, a found players_kingdom value, and fiefs that parties.csv does not list keeping their saved names.